The summary code and its neighbours are not consistently formatted. Some lines, such as the `SummarizeProject` signature and the baseline loop in `BaselineFromName`, run past the width the rest of the project keeps to. Switch cases are crammed onto single lines in some files and split in others, and trailing comments are misaligned. That makes diffs noisy and trips any format check. The wanted outcome is that these sources match the project's formatter output exactly, with no change in behaviour. Nothing a user sees or calls should differ.

Today the summary file has several statements that overflow the project's line width. These include the range-for over the six baseline methods in `BaselineFromName`, the long `SummarizeProject` parameter list, the `std::find_if` over `comparison.savingsRows`, the three-part availability condition, the payback comparison in the sort lambda, and the `find_if` over `s.totals`. There is also an `if`/`else`, each branch on one line, that picks `firstUnit` or sets `mixedPowerUnits`. The files that change alongside it show the same drift. They have one-line `case X: return Y;` switches in `MethodName`, `OverviewMethodCode`, `OverviewMethod` and `CurveOf`, unevenly padded trailing comments in `SummaryRow` and `SiteSummary`, a wrapped key table in `MethodKey`, and a stray blank line between `<cmath>` and `<string_view>`.

Nothing is broken at runtime. The need is purely mechanical: the tree should be a fixed point of the formatter, so that later behavioural changes do not carry whitespace noise. Hand-tuning each line would be inconsistent and would drift again. So I run the formatter over every affected file and keep its output. The longest rewrapped lines end up just under a hundred columns, which is probably the limit in force. The header declaration of `SummarizeProject` has to be rewrapped the same way as the definition so the two still read alike.

The output needs a few checks. The nested ternary that computes `annualHours` only gains a line break after `e.annualHours =` and moves indentation. Its branches must still pair the same way: `8736` maps to `8760`, out-of-range values clamp to the `int` limits, and everything else is cast. The split `if`/`else` around `firstUnit` must keep the `else` attached to the same `if`. Removing the blank line in the include block merges two include groups, so the formatter may now sort them together. That is harmless here because `<string_view>` already sorts last. In the `SiteSummary` header, the long comment on `rows` forces the type and member name onto separate lines. That looks odd, but it is the formatter's choice, and I would rather accept it than exempt the line. The fallthrough from `InletVane` into `ThrottlingValve` in `OverviewMethodCode` must survive the case splitting, with both still returning `3`.

No logic, names, string keys or comment wording should change. The only edits are line breaks, indentation and spacing. Other files in the project probably have the same drift and may need the same pass; that still needs a look across the tree.

Testing means confirming that the whole suite behaves identically. Existing tests should cover the summary ordering, which is loaded rows first, then by payback with "never" last, then by larger savings. They should also cover the per-currency totals in first-met order and the error row built from `noBaselineText` plus `MethodKey`. Beyond that, the formatter run in check mode over these files should report no differences, so the format stays pinned from now on.